The bounded file reader cuts files short when reads come back in odd sizes. A source whose reads are short, or that gives more than the size it reported (a share with a stale size, a file that grows once opened), can come back truncated with no error. The chunked reader can also read a whole caller-sized chunk past its bound before refusing a file that never ends. A read that fails only raises a bare device error, so the user is not told which file failed. Files should be read whole up to their bound, and a failed read should name its file.

The whole-file read in `readFileBytes` grows its room only when `have == room`. Each request is rounded up to `ReadGrain`, so one read can return more than `room - have` and push `have` past `room`. After that the equality never holds and the room never grows. The next `want` comes out as zero (or worse), a zero-byte read returns 0, and the loop takes that as the end of the file. The file comes back cut short and nothing is raised. A short read followed by a long one, or a file bigger than it reported, is enough to trigger it. I will grow the room whenever `have >= room`, capped at `maxBytes + 1`, and stop breaking out at the limit. The file then ends only when a read that asked for bytes gets none, and a byte past the bound is caught by the check after the read rather than by ending the loop early. The assumption that a short read means the end, which the equality test quietly depended on, goes away.

`FileSource::read` passes the caller's `max` straight through. On a file that never ends, a large chunk reads that many bytes before `taken_ > bound_` fires. I will cap each request at what is left of the bound plus the grain that holds the byte past it, rounded to `ReadGrain`. I will also refuse at once if an earlier read already went past the bound. That keeps the overshoot to a few bytes whatever chunk is asked for, which is what the header will now promise.

Failures from `readSome` and the `lseek` in `rewind` currently go through `raise(err::DeviceIO, host)`. I want them to throw `FileRefused` with the host and `strerror(errno)`, so they name their file. I will save `errno` before doing anything else, still retry on EINTR, and keep ENOMEM as OutOfMemory. This affects callers that catch `FileRefused`. `buildPart` in the panel builder always prints the "not a file" line for it, which would now be wrong for an I/O error. It has to check the code and keep `notAFileLine` only for `err::LoadFromFile`, giving a plain "could not read file" line otherwise. Other catch sites probably need the same look.

To test short reads, failing reads and counted reads without special hosts, I will add a read hook next to the existing opened-for-reading hook. It is a static `std::function` that stands in for `::read` and returns what read(2) would, including -1 with errno set. It stays empty in the program, and `setReadHook` is declared in the header.

Tests should pin down the following. A file of a size no read rounds to comes back byte-for-byte whole under reads that are short or that overshoot the room, including when the source gives more than it reported and when the file grows once opened. A file past its bound by its own account (one byte over, or a hole) is refused with zero reads. A failing read raises `FileRefused` naming the file. A never-ending source read through `FileSource` with a huge chunk stops within a grain of its bound.